A PtyMaster whose pty has no slave side open ends up with the event loop spinning at full CPU. The master read keeps failing with EIO, but the fd stays readable, so every wait returns immediately. It should sit quietly until a peer appears, without giving up on the port.

The read notifier in the PtyMaster constructor drains the master with ::read into a 512-byte buffer, appends what it gets, and breaks when the result is zero or negative. When no slave side is open, a Linux pty master returns -1 with errno EIO and still polls readable. The loop exits, but the notifier fires again straight away, so the event loop never sleeps. If I close the fd or delete the notifier I lose the port for good, because a slave can reopen later. Instead, on EIO I disable the notifier and re-enable it with a 5 ms QTimer::singleShot. Using notifier_ as the context object means the lambda is dropped if the notifier dies. Other errors and n == 0 still just break as before. I need to include cerrno.

This matters for the scanner tests, where silent ports have no other master. The HART scanner test also sets quietMs and linkGrantMs to zero, since nothing else shares those ptys, so the scans stay short. A useful test opens a PtyMaster with no slave and checks that the loop stays idle. It should then open a slave, write to it, and confirm the bytes still arrive after the re-enable.